A layout that prints a picture file per sale line can decode far more pictures on a long sale than a short one, and several large photos can be decoded and held together without any overall bound. The pictures of one layout, taken together, should have their own limit of work and of pixels. A picture that would go past that limit should be refused by name in Turkish, with a suggestion to use fewer or smaller pictures. Stopping early also matters: a picture that will not fit should not be fully decoded first.

Today reportPicture takes a path, a name and a box of dots. It decodes the file through karven-picture within the per-picture limits and caches the result. It knows nothing about what the rest of the layout has already decoded. The layout only charges each picture against its general meter through spend, so the total pixels of several large photos are bounded only one at a time. A long sale with one file per line also spends budget in proportion to its length. I'll give reportPicture a pixelsLeft argument that defaults to reportPictureMostPixels, so existing callers keep their meaning. Once the decoder's output tells the source size, decode checks it. If the picture is within the per-picture maximum but over pixelsLeft, decode stops the decoder there with a new OverLeft failure, and the result is not cached, because the same file may fit in a layout with fewer pictures. ReportPicture gets a pixels field so the layout can hold what each file cost on its meter.

A cached decode from a layout where the picture fitted alone still has to be refused when the room is not there now, so the cache hit needs the same check. I'll add reportPicturesOverAllowance so the layout can name the file it refuses once the pictures' work allowance runs out. Then no decoder starts for it. Tests should pin four things. A 1000-line sale starts no more decoders than a 100-line allowance permits, and it refuses the next file by name. A second large photo is refused with the exact message whether cold or cached, with the same work used either way. A decoder that stops right after telling the size is not taken for a damaged picture.